If the program crashes or is killed, any unsaved edits to the page are lost. Keep a recovery copy while the page has unsaved changes, and offer it at the next start. The copy should go away once the page is saved, replaced, or the program ends normally.

Today the main window sets up the page view and the undo history, and that is all. Nothing records the page as it is edited, so a crash loses everything since the last save. PageUndo already sees every recorded, undone or redone step, so it is the natural source of "the page changed". I'll have it emit a PageChanged signal and connect that to a new recovery object that the window owns. I'd rather do that than have the keeper watch the document on its own and duplicate PageUndo's change detection. The window exposes the object through Recovery() so that startup can switch it on. Only the first instance should activate it and offer a leftover copy. A second instance returns before that.

The copy must be cleared in three cases. PageReplaced covers New, Open and the example page. A new PageSaved is called from the save path, but only if the path and bytes still match what was written, because the page may change during the save. Shutdown clears it as well. One edge case is a step recorded while the keeper is inactive. A test should check that an edit writes a copy, a save removes it, and an edit made during a save keeps it.